The UI tests each fake user input in their own way. Some fixtures raw-send WM_LBUTTONDOWN/WM_LBUTTONUP pairs, some define local ClickAt, Key, Press or Type helpers, and key-up or modifier handling differs from file to file. In the toolbar tests, clicks and Alt-accelerators are spelled out as bare SendMessage calls. Input should be delivered the same way across the UI tests. Tests would then read as user actions, and every control would be exercised by the same click, keystroke and Alt-key sequence.

Today the toolbar tests click by sending WM_LBUTTONDOWN and then WM_LBUTTONUP to the bar's handle, packing the point with MAKELPARAM. They test accelerators by sending WM_SYSCHAR with the character straight to the bar. The tab set, tree view, page control and list view tests each carry near-identical private versions of the same idea. Their key helpers disagree: one sends only WM_KEYDOWN, while another sends downs and then ups in reverse order. The duplication is the real problem, because each copy can drift and nothing says which sequence counts as "a click" or "a keypress".

I'm moving all of this onto one shared set of input helpers in the tests' ui area. That gives a click at a point on a control, with optional shift state. It gives a key press with optional modifiers, which replaces the vector-of-keys form the page control used for Ctrl+Tab, plus typing text and an Alt-character press. In this file the drop-down test becomes two ClickAt calls on *bar, one at drop->Width() - 2 and one at (3, 5). The accelerator test becomes PressAlt calls for 's' and 'o'.

One thing to check is that PressAlt still ends in the WM_SYSCHAR the toolbar handles today. If it also sends Alt key-down or key-up, the bar must not react to those, or the empty log expected before captions are shown could change. ClickAt has to keep sending to the control's own handle with control-relative coordinates, so the dropdown arrow hit at right, 5 still lands. The existing expectations pin this down. Clicking the arrow pops the menu at (50, 82) and logs nothing. Clicking the left part logs "drop ". With captions shown, Alt+S clicks btnInsert and Alt+O on the disabled button does nothing.